After a cut or carve job is prepared, especially from a traced photo, the process stays hundreds of megabytes larger than it needs to be, even though the preparation has already freed that memory. Resident memory should drop back once each job's files are handed on.

Today slotCuttingFile and slotCarveFile build the piece files, emit Sig_CombinePrint with the file list, and return. Everything the preparation allocated is freed by then, but glibc's allocator keeps large freed stretches in the heap instead of handing them back. So the resident size stays near the peak after a heavy traced photo. Nothing leaks, but the process looks bloated and holds memory other programs could use. The fix is to call malloc_trim(0) once each slot has emitted, behind a small helper guarded by __GLIBC__. The header is included under the same guard, so other C libraries build unchanged with a no-op.

I prefer one trim at the end of each job over tuning mallopt thresholds globally or trimming inside the image code. It runs once per job, after the big buffers are gone, and touches nothing else. The call only releases free memory, so it is harmless if little was freed. A test could read resident memory from /proc/self/statm before and after preparing a large traced picture and check that it falls well below the peak.